On Linux the program reports only charge and power, never how worn the batteries are. The health diary needs each battery's design capacity against its current full capacity, its cycle count and its identity, read from the same supply folder the power readings use. That way a saved report or a test's made-up battery set by AMPERLOG_SYSFS_ROOT is read for health too, not just for power.

Today the Linux factory's only supply reader is CreatePowerSource. It reads AMPERLOG_SYSFS_ROOT and, if the variable is set and not empty, builds a SysfsPowerSource on that folder. Otherwise it uses SysfsPowerSource::kDefaultRoot. The platform header now declares CreateBatteryHealthSource, and Services gains a health member, so the Linux factory has to supply one. I will build a SysfsBatteryHealth on the supply root. It reuses SupplyTree, whose new Batteries accessor gives the battery folders from the last scan. I could copy the getenv check into the new function, but then the two readers could drift apart and look at different roots. Instead I move that choice into a SupplyRoot helper in an anonymous namespace, returning std::string, and have both factories call it. That means including string and the new header. The rule stays the same: an empty value counts as unset.

A test should pin down that with AMPERLOG_SYSFS_ROOT pointing at a made-up tree, the health source reads batteries from that tree and not from the default root. It should also check that an empty value falls back to the default. Services documents health as possibly absent. The callers probably still need a look to confirm they handle a null source or an empty result, which is what Read returns when the scan fails.